A voice's envelopes are skipped only once all three rest on their sustain levels. Until then, every envelope is stepped and checked in each output sample, including ones already resting while the others still move. Each resting envelope should be left alone on its own, and the output must stay exactly the same.

Today restingEnvelopes in the engine holds one bool per voice. stepEnvelopes returns early when it is set. Otherwise it steps all three envelopes and then calls envelopeRests on each to decide whether all three now rest. So with the default settings, the second modulation envelope rests well before the amplitude and first modulation envelopes. It is still stepped and tested in every output sample. I'll turn the per-voice flag into a byte with bit e for envelope e. The early return happens when every bit is set, and envelopes whose bit is already set are skipped. A step should report whether it left its envelope resting, so the separate envelopeRests pass goes away. When no bit is set, as through an attack or a release, all three should step without a per-envelope test.

The places that clear the flag on a note or new settings, and that treat a true flag as "all rest", still need a look. The allRest accumulation in stepSoundingEnvelopes must compare against the full mask. Tests should pin two things. First, the step's answer must match the envelope's stage after a retrigger, a mid-attack release, loops and sustain 1. Second, an engine told only some rest must match one that steps everything, bit for bit, through a sustain glide, a release and a new note, with routes and without.